An auto-sized label re-measures its text whenever the caption changes back to one it showed a moment ago. A counter that cycles through a few captions on every press pays the full layout cost each time. Repeated captions should resize without measuring the text again.

Today the label keeps a single remembered fit, `fit_`, which holds the last text, its wrapping width (-1 when it does not wrap) and the size. When `fitToText` sees a different text or width, it measures again. The cache only helps when the exact same caption is set twice in a row. A counter that steps between a few captions misses every time. I'll replace it with a hash from text to size, valid for one wrapping width, `fitsWidth_`. A change of width clears the hash. A style, font or contents-rect change clears it too, as `changeEvent` already resets the old cache. I'm choosing a hash over a small ring of recent fits so that lookups stay cheap.

There are edge cases. A label showing endless new messages would grow the hash without limit, so I clear it once it reaches a cap. Only sizes that depend on the text alone may be stored. QLabel's `sizeHint` fallback depends on the label's state, and so does any measure of empty text. So `unwrappedTextSize` becomes `plainTextSize` and returns nothing for labels outside the plain case. In that case the label resizes to `sizeHint()` without storing it. Empty text is not stored when wrapping either. Tests should pin down three things. Alternating captions should resize correctly. A width or font change should force a fresh measure. Empty or rich-text labels should never reuse a stale size.